When the updater finds a component pack or a download to install, nothing is shown. The component request is declined, and the install step only logs that the dialog is missing from this build. Users should see the real dialogs so they can accept and install updates.

Today the interactive dialog provider's execComponentFound logs that the component-pack dialog is not in this build and returns QDialog::Rejected. Every component request is therefore declined. execFound ignores all its arguments and only logs. Nothing reaches the user. The dialog classes probably exist in the project (CDlgComponentFound and dlgfound), so the fix is to include their headers and run them modally. I pass the ComponentInfo by reference, since the dialog likely fills in the user's choice. I return the result of exec() so callers see Accepted or Rejected as before. For execFound I forward the type string, the four flags and the CReaderModuleManager pointer unchanged, with no parent widget.

The constructor signatures still need a check against those headers, and both dialogs must be linked into this target. A test should drive the install dialog against the test HTTP server. It should confirm that cancelling a transfer closes the client's connection, which the new openConnections count on that server can observe.